The favourites store is keyed by content-type strings such as "live" and "series". Every caller has to turn the ContentType enum into text with contentTypeName, or spell the literal by hand, before it can add, look up, list or remove a favourite. A typo in one of those literals gives a silently wrong result. The store's API and its change signal should take the content type directly. Separately, headers are now organised into subdirectories, and the includes need to follow that layout.

ChannelsModel calls contentTypeName(ContentType::Live) in three places: to build a Favorite in toggleFavorite, to query isFavorite, and to fetch items for favoriteChannels. ChannelListModel does the same thing. Its favoriteChanged slot also compares the incoming QString against contentTypeName(ContentType::Live). The tests go further and pass "live" and "series" as raw literals. Because the type is a free string, the compiler can't catch a mismatch. The enum already exists, so carrying strings through the API only gives mistakes a place to happen.

I'm changing the store side so that Favorite's constructor, isFavorite, items, remove and the favoriteChanged signal all take ContentType. With that done, the callers just pass ContentType::Live. The other option was overloads that keep the string forms next to the new ones. I'm not doing that, because it keeps the literal-based path alive. Serialisation to the on-disk file will probably still need a string, and that conversion should stay inside FavoritesStore so existing files keep loading. I still need to check that. The signal's parameter type changes, so every connect lambda has to accept ContentType. ChannelListModel is one of them, and the series and other catalog models probably are too.

The include paths move to their directory-qualified forms: live/, client/, playback/, session/, storage/ and provider/. This is mechanical, but the build settings have to expose the source root.

The tests should pin down a few things. Toggling a channel stores Favorite(ContentType::Live, …) with its icon. Toggling twice restores the store. The favourites listing only returns live entries when series favourites are also present. And state written through to the file is read back the same way.